Screen readers still get poor names for several panes that come from layout files. Little arrow steppers are announced with no name, so a user can't tell which field they change or which arrow goes up. Buttons with no title, such as colour swatches, are also unnamed, even when a label sits right before them in the layout. Fields whose label is a caption pane rather than a static text pane get no name either. Each of these controls should be announced under the name its label gives it, so people using a screen reader can work the dialogs.

Today NameForScreenReaders in the stream reader takes the layout's "name" attribute first. Failing that, it takes the text of the previous sibling pane, but only when that pane's class is "stxt", and it drops a trailing colon. Its label fallback skips every QLabel and every QAbstractButton outright. That rule has three gaps. Buttons with no text, like colour swatches, end up unnamed. "capt" labels are ignored. Little arrows are a box widget holding two tool buttons, and they sit after the edit field they step rather than after a label, so the label walk finds nothing useful for them.

First I'll pull the label lookup out into its own function, LabelName, and make it accept both "stxt" and "capt". Little arrows then get their own case. I detect them with a dynamic_cast to LLittleArrows. If the layout doesn't name them and the previous sibling pane is an "etxt" field, I reuse that field's own label name. LLittleArrows needs a NameArrows method that names the box and gives the arrows "Increase …" and "Decrease …" names. That means the constructor has to keep mUp and mDown. I chose that over naming the arrows from the stream code, because the stream code has no handle on the inner tool buttons. For buttons, I now skip only the ones whose text() is non-empty. A titled button keeps its title, and an untitled one falls back to its label.

Some edge cases. An explicit "name" attribute always wins, for arrows as well. If the arrows follow something that isn't an "etxt" field, they stay unnamed and don't pick up some unrelated label. A field whose accessibleName is already set is never overwritten with its label's name. A test should cover several things. A swatch button after an "stxt" or "capt" label gets that label minus its colon. Arrows after a labelled "etxt" produce "Increase X" and "Decrease X". A titled button keeps its title.